The wizard's in-band DTMF protocol steps come up as empty pages with no title, no fields and no explanation. They should show the same protocol editor as the standalone "Protocollo In-Band DTMF" dialog. The first step should also tell the user that these steps matter only for PBXs supporting in-band DTMF and ask for the codes the PBX sends to the unit's extensions. Validation errors should point at the field that caused them.

Right now CWizProtPage derives from a bare CPropertyPage built with an empty title, so the protocol step has nothing on it. Enter and OnWizardBack only move the wizard state through EnterProtocolStep and BackProtocolStep, and nothing repaints. On a failed LeaveProtocolStep, FailField is called with a null field, so the user never sees which entry is wrong. I want the page to reuse CProtocolPage, bound to edit.protocol[which], which probably already supplies the event/code table and the DTMF timing fields. Rebuilding that editor inside the wizard would duplicate it.

The wizard also needs a short explanation. I'm adding two Italian text constants to the wizard texts and joining them into one word-wrapped label, named "wizProtocolHint". It goes only on the first protocol page (which_ == 0), inserted at the top of the page's layout when that layout is a QBoxLayout. Enter and OnWizardBack then call Redraw so the page reflects state the wizard changed, and errors map through Field(failed->field). A test should check that the hint appears only on step 0, that the controls show wizard values after Enter and after going back, and that a failing step focuses the reported field.